The sources are being reorganised into per-area directories (analysis, toolkit, fuzz, plot, experiment, orvik, testing), each with its own nested namespace under kit. The fuzz target that feeds arbitrary bytes through a whole analysis run still uses the old flat include names and global, unqualified names. It no longer builds against the reorganised library. It needs to build again and keep checking exactly what it checks now: that the reader and the run agree, and that the report is shaped correctly. Losing it would leave the report pipeline without fuzz coverage.

This harness parses the input twice. First it calls ReadDataContent on a fresh AnalysisWorkspace to learn whether the reader accepts the bytes. Then it points standard input at the same bytes and calls RunAnalysis with standard input and output, as `orvik --batch - -` runs it. After that it walks the captured report line by line: the input line, then the eigenvalue block, then the score blocks checked by CheckScoreBlock. It compares the run's KitError text against ArithmeticError().Text() when n is 1. All of that is written against flat headers like "analysis_run.h" and "shift_jis.h", and against global names like AnalysisWorkspace, KitError, FileSpec, ReportStyle, ToShiftJis and RealMatrix.

The cause is the move to directories and namespaces. The headers now live as "analysis/analysis_run.h", "toolkit/errors.h", "fuzz/finding.h" and so on. The types and functions sit in kit::analysis, kit::toolkit and kit::eigen (RealMatrix). The other files moving with this one, such as the plot export and merge job tests and jobs.cpp, already use the new include paths and wrap their contents in namespace kit::orvik. This file has to catch up or the fuzz build breaks.

Those other files wrap themselves in a namespace and then use short relative names like analysis::RunAnalysis. I don't want that here. LLVMFuzzerTestOneInput is an extern "C" entry point that libFuzzer looks up at global scope, so the harness naturally stays global. I could wrap only the helpers, but then the entry point would still need qualified names, and the file would mix two styles. A file-wide using-directive for kit::analysis and kit::toolkit would be the smallest edit. It would also quietly pull every name from both namespaces into a file that has its own helpers: Fresh, Output, SetInput, ContentOf, ReportLines, Fixed10_5. Any future overlap would be a silent shadowing problem. So I write every library name out in full: kit::analysis::AnalysisWorkspace, kit::analysis::ReadDataContent, kit::toolkit::KitError, kit::toolkit::FileSpec::Standard, kit::toolkit::ToShiftJis, kit::toolkit::ArithmeticError, kit::eigen::RealMatrix. It is verbose, but it is plain where each thing comes from. The longer names push CheckScoreBlock's signature and the RunAnalysis call past the line width, so those get rewrapped.

Nothing about behaviour should move. The Shift JIS literals for the input line and the eigenvalue title stay byte-for-byte as they are, and the "-" file names and the default-constructed ReportStyle stay too. The catch clauses still catch the same error type under its new qualified name. The static zero workspace in Fresh still copies over the stored one, so each input starts from a zeroed workspace. What I do need to check is which names stay unqualified. Finding comes from "fuzz/finding.h", and I need to confirm it is still reachable at global scope or what namespace it landed in. ReportLines and the accessors on run, such as Eigenvalues, are members or local helpers and should be fine.

Outside this file, the fuzz target's build rules probably need the new include roots so that "analysis/..." and "fuzz/..." resolve. If any header this harness relied on only transitively has moved namespaces, that has to be checked too. The include block gets re-sorted by path, which also groups it by area.

The test is that the fuzz target compiles and links against the reorganised library. Running it over its existing corpus should produce no findings that it didn't produce before. In particular, the accepted-versus-rejected agreement and the n == 1 arithmetic-error case should still hold, since those checks are the ones most tied to the error types whose names change.